When a window's message handler throws, for example a command handler whose file operation fails, the exception is probably not contained today. It can escape through the system's message dispatch and end the program. Instead, only that one action should end. The user should see a message box reading "The action could not be completed:" followed by the error's text, and the window should go on handling its messages. One failed command should never cost the user the whole session.

The GUI tests use a RecordingWnd that logs what reaches its handlers: draws, timers and commands with their id, code and control flag. No test yet covers a handler that throws, and I need to check how the framework's window procedure treats an exception from OnCommand. It most likely lets it leave the procedure, into the system's callback frames, where unwinding is not dependable. Catching it in the handler itself would not help, because every handler would have to repeat the same guard. The place to handle this is once, around the dispatch in the framework. There it catches the exception, shows a box with the fixed lead text and the exception's message, and makes the message return 0.

For the test I give RecordingWnd a command id that throws a std::runtime_error with a known text. I send that WM_COMMAND synchronously and expect a return of 0. A box-answering helper catches the message box, so I can compare its exact text, "The action could not be completed:\nthe disk went away", and the test does not block on a modal dialog.

The second half pins down that the window survives. A following ordinary command must still arrive and be logged. The box can cause a repaint, which adds "draw" entries to the log. So I check only that the log is not empty and that its last entry is "command 5 0", not the whole log. Exceptions not derived from std::exception may need a generic text too, but this test does not cover them.